When pxq is killed by a signal partway through an install, the temporary files the installer library is staging stay behind on disk. pxq already cleans up its own staged files when a signal arrives, but it never learns the names of the library's temporaries, so it cannot remove them. We want pxq to be able to clean those up as well.

A second problem: when a folder sits where a file is supposed to be committed, the failure is reported as a generic refusal. It should be reported as error 336, ERROR_DIRECTORY_NOT_SUPPORTED, so the user can tell what went wrong.

Today LayerCreateTemporary opens a uniquely named file with O_CREAT|O_EXCL|O_NOFOLLOW, and only the LayerFile holding it knows the name. LayerCommit renames it over the final path, and LayerDiscard unlinks it. A host that dies on a signal between those steps leaves the file behind. The host side already has RemoveOnSignal, KeepOnSignal, HoldSignals and ReleaseSignals, so what the library lacks is a way to tell it about these names. A single optional callback, null by default, keeps the library free of any pxq policy. It also means Windows builds, where the declaration sits behind a non-_WIN32 guard, need nothing extra.

The timing matters. If the host learns the name only after open succeeds, a signal that lands just after open leaves an orphan it does not know about. So I report before the open (Making), and the host holds signals and notes the name. After the open I report Made or NotMade, and on NotMade the host forgets the name. That way nothing is made unnoted, and a name that was never created is never unlinked. The callback may clobber errno, and the failure branch still reads errno after the open, so I save it and restore it around the second report. Gone goes out once the name no longer exists: after a successful rename in LayerCommit, and after the unlink in LayerDiscard. In both cases the report comes before FreeBlock releases the string. When the rename fails, the name is still live, so nothing is reported and the host keeps it.

For the folder case, rename gives EISDIR, and I map that to 336 rather than passing it through ErrnoCode. The header comment on LayerCommit should mention 336. Tests should check the order Making then Made on success and Making then NotMade on an existing name. They should check Gone once on commit and once on discard, with no Gone when the rename fails. They should also check that committing onto a directory returns 336.